The shared test helpers can check the width and height of a JPEG but cannot return its pixels. Because of that, the renderer tests keep their own private decoder, which repeats the same TurboJPEG setup, header read and RGB decode. Tests that need to compare a banded render with a whole-page render should be able to get the decoded pixels and the dimensions from the shared helper. Then there is one decode path to maintain, and the existing size checks keep working unchanged.

Today the header's `jpegSize` opens a TurboJPEG decompressor and reads the header. It then decodes the whole image into a temporary RGB buffer and throws the buffer away, returning only `{w, h}`, or `{0, 0}` if either step fails. The renderer test has `jpegPixels`, which runs exactly the same steps and returns the pixel vector instead. Both helpers do the full decode, and each keeps half of the result. The fix is a shared result that carries everything: a `DecodedJpeg` struct with `width`, `height` and `rgb`, filled by `decodeJpeg`.

I'll keep `jpegSize` as a thin wrapper over `decodeJpeg`, so its existing callers, such as the `renderJpeg(0, 1224, 1584, 0.85)` size check, don't change. I'll drop `jpegPixels` and call `decodeJpeg(...).rgb` at its two call sites. I could have added a second free function that returns pixels, but that would duplicate the decoder again. One struct keeps the size and the pixels from the same decode. On failure the helper has to return a value-initialised struct, not the partly filled `d`. `tjDecompressHeader3` may already have written the width and height, so returning `{}` is what guarantees (0, 0) with no pixels. The old calls compared the return values with `!= 0`. Using the integer results directly as conditions behaves the same way.

The banded-versus-whole comparison should still first assert that the two pixel vectors have equal sizes, because a failed decode now shows up as an empty `rgb`. The header comment changes from "JPEG sizes" to "decoded JPEGs". I'll also need to check that the renderer test file includes this header.